Array (multi) attributes cannot be used from a node's compute. Data-block calls that take a plug ignore which element the plug names. They fall back to the attribute as a whole, so every element reads and writes the same value. Dirty and clean state cannot be tracked per element either. There is also no way to get an array handle through inputArrayValue or outputArrayValue. Plug-ins that use multis therefore compute wrong results. I want element plugs to reach their own element's storage, dirty state and evaluation, and array attributes to be readable and writable through array handles.

Today every MPlug overload on MDataBlock (inputValue, outputValue, setClean, isClean) simply takes QelHostAccess::attribute(plug) and calls the MObject overload. The plug's logical index is dropped. MDataHandle carries only a node and an attribute, and every accessor calls a NodeImpl ref function keyed by the attribute alone, such as boolRef, doubleRef, floatsRef or stringRef. So even if a handle were made for an element, there is nowhere to say which element. MDataHandle::child builds its handle with no stored value and no index at all.

The element has to travel with the handle. I'll give the handle an index that defaults to qelhost::kNoIndex and set it when the handle is built. One short macro, QEL_AT, expands to the attribute plus index_, so every accessor can pass it to NodeImpl with little churn. handleFor gains an optional index, hands it to storedValue, and passes it on to dataHandle. This way the direct-read pointer points into the right element's storage. setChildren, copy (both source and destination index) and child all pass the index through as well. child now looks up the stored value for the element, instead of leaving every read to a look-up.

A plug only counts as an element when its attribute is or lies inside an array, that is, when arrayRoot is set. So a plug on an ordinary attribute keeps its old behaviour, and inputValue on it goes down the existing MObject path. For an element, inputValue evaluates just that element through evaluateAttribute with the index, then builds the indexed handle. A failed evaluation overrides the success status from handleFor, matching how the attribute path reports it. outputValue by plug does no evaluation, only the indexed handle. setClean and isClean by plug go straight to NodeImpl with the element index, and refuse an attribute the node does not own.

The array handles are new. A small ownArray helper accepts only an owned attribute whose array flag is set; anything else yields kInvalidParameter and a null MArrayDataHandle. inputArrayValue reads the array whole, so when the node reports the array dirty I evaluate the entire attribute before handing out the handle. outputArrayValue just hands out the handle. The plug overloads of both forward to the attribute versions, since an array handle always covers the whole array regardless of any element index on the plug.

This depends on work elsewhere that still needs care. NodeImpl needs index-taking versions of slot, numeric, setNumeric, storedValue, isDirty, setClean, copyValueFrom and all the ref functions. qelhost::evaluateAttribute needs an element index. QelHostAccess needs arrayHandle and index(plug), and MDataHandle needs the index_ member. I should check that every NodeImpl ref function honours the index consistently, not just the slot it returns. I should also check that the MObject overloads, which pass no index, still behave as before.

Tests should pin down several things. Two elements of one multi keep separate values, whether written through outputValue on element plugs or through compound setters like set(a, b, c). setClean on one element plug leaves a sibling dirty, and isClean reflects that. inputValue on a dirty element plug triggers compute for that element. inputArrayValue on a dirty array brings it up to date. The array calls refuse a non-array attribute with kInvalidParameter. A plug on a plain attribute still reads and writes as before. child on an element's compound reaches that element's child rather than another's.